When a microprogram does not fit in microprogram memory, the error message reads "najwyżej 8192 wierszy", which is grammatically wrong Polish. For 8192 the correct form is "wiersze". Users see this message, so it should read correctly, and the expected test text should change to match.

Today KompilujMikroprogram builds the overflow message by putting std::to_string(MaksWierszyMikroprogramu) in front of a fixed "wierszy". Polish plural depends on the number. A number ending in 2, 3 or 4, but not 12 to 14, takes "wiersze", so 8192 needs "wiersze". I could write a small plural-choosing helper, but the limit is one constant used in one message. A helper would be extra code and would also need its own tests. It is simpler to write the number and the correct word directly in the literal.

The risk is that the literal drifts if someone changes MaksWierszyMikroprogramu. To stop that, I add a static_assert that the constant equals 8192. Its message points to the hard-coded text. The ZaDuzoWierszy test should then expect "najwyżej 8192 wiersze" word for word. Its other checks, such as the memory size, stay the same.